The explorer's contract and event list routes still answer by building a json object per row, collecting them into an array and serialising that. The block and transaction lists already write their whole list's text directly, and the contract and event lists should do the same. Every event list, whether all events or one contract's events, and the contracts list are paged lists that get called often, and building a json tree per row is wasted work. The response bytes must stay exactly what clients get today: compact, with keys in byte order and the same values.

Today `contracts` and `events` call `rows_json` with `contract_row` or `event_row`. That builds a json array of per-row objects, and `json_ok` serialises it. Blocks and transactions no longer work this way. Their routes go through `rows_text` with a writer such as `write_block_row` and a per-row byte estimate, and those writers use `RowText` to emit fields straight into a string. So two paths produce list text, and the contract and event routes still pay for building a json tree on every request. No other caller needs a json object for a contract or event row. Only the block and transaction detail routes extend a row object, so `contract_row` and `event_row` exist only to feed `rows_json`.

I'll add `write_contract_row` and `write_event_row` alongside the other writers, plus `contract_rows_text` and `event_rows_text`, and switch the routes to `json_ok_text`. I'm not keeping the json builders and serialising per row. That keeps the tree allocation, and the point is to drop it. Once the routes move, nothing else calls `rows_json`, `contract_row` or `event_row`, so I'll delete them and take their declarations out of the header. The header comment also needs rewording, because only block and transaction rows have json objects now.

Byte equality is the hard constraint. The json objects serialised with keys in byte order, so the writers must emit fields sorted that way. For contracts the order is address, code_size, deployer, height, seq, time_ms. For events it is contract, data, height, seq, time_ms, tx. The event's wire key stays "tx" even though the field is `tx_id`. Hex fields go through `r.hex` and numeric fields through `r.number`, and I'm assuming those match `to_hex` and nlohmann's number output, as they already do for blocks and transactions. For reserve sizes I'll use 240 for contracts and 320 for events, since an event carries arbitrary data. These are only capacity hints, so a long data field just grows the string.

There are edge cases. An empty list has to come out as `[]`, which `rows_text` already handles for the other kinds. A zero-valued row has empty byte fields, so hex of empty data must match what `to_hex` gave. Maximum 64-bit values must print without sign or precision loss. Event data that ends in 0xff checks the hex encoding of high bytes. The contract-filtered path drops events without data inside `idx.contract_events`, so that filter is untouched.

The test should rebuild the old objects inside the test itself, as `contract_json` and `event_json`, and compare `contract_rows_text` and `event_rows_text` against `built_text` of those objects. It should cover no rows, a single zero row, and several rows mixing max-valued and zero rows, for both kinds.